In report scripts, calling a member directly on a freshly constructed host object fails. An example is `TStringList.Create.Add('y')` in PascalScript. It should work the same as assigning the object to a variable first. Without this, scripts and the host-class fuzz seeds that chain calls this way do not compile.

In `TrvsCompiler::Member`, the member's type comes from the previous designator's `VarType` and `TypeName`. After `TStringList.Create`, that type is `svtConstructor`. None of the existing branches turn a constructor result into a class, so the later member lookup for `Add` has no class to resolve against. The only promotion today is for method variables typed as a variant whose type name is a known class.

My fix is narrow. When the type is `svtConstructor` and the step before the constructor carries a `Ref`, I treat the result as `svtClass`. I take the type name from that earlier step's `Ref->TypeName`, because that step names the class being built. I check `d.Steps.size() >= 2` so a lone constructor with no class step is left alone. A test should check that `Print(TStringList.Create.Add('y'))` prints 0, since the first index returned by `Add` on a new list should be 0. It should also check that the existing host-class fuzz seeds in all four languages pass `PrepareScript`.